The word "spec" is doing two jobs in the code and it gets confusing. In the command-line parser it names the table row that describes one option. In the simulator code it names the parsed `sim:<CHIP>,...` device request. The two are unrelated, yet they share a name, and readers have to check which one is meant each time. Please give each concept its own clear name, with matching local variable names. Behavior, option handling and error messages must stay exactly the same.

Right now the option table in the command-line parser is an array of `OptionSpec` records. Each record holds a name, an `Arg` kind and an apply lambda. `FindOption` walks `kOptions` with `strcmp` and returns a pointer to the match. `ParseCommandLine` holds that pointer in a local called `spec`. It rejects unknown arguments with `SyntaxError`, consumes a value when `arg` is not `Arg::None`, and parses numbers for `Arg::Number`. If `apply` fails, it prints "internal program error" and sets `RC_INTERNAL`. Separately, the simulator device-name parser fills a `SimDeviceSpec`, and it too is passed around as `spec`. Grepping for "spec" lands in both places, and neither use is really a specification. One is an entry in a table of options. The other is what the user asked the simulator to be.

I will rename the table row type to `OptionEntry` and its locals to `option`. I will rename the device struct to `SimDeviceRequest` and its parameters and locals to `request`. That covers `ParseDeviceName`, `ApplyKey`, `ToConfig` and `InterfaceDevice::Open`. I considered only renaming the locals, but the type names are what carry the confusion. Since both types live in the project's own code, renaming them is cheap. The `OptionEntry` type sits in an anonymous namespace, so nothing outside this file can depend on it. `SimDeviceRequest` is declared in a header, so every user has to follow. Other places that name it still need a grep.

The change is purely mechanical. Each lookup, argument check, message string and field copy stays as it is. The device-name test changes its helper signatures and lambdas to take `SimDeviceRequest`. It also renames its test to `ParseToTheirRequestOrRefuse`, which changes the reported test name but not what it checks. No new test is needed. The existing table of names, parsed requests and refusals should pass unchanged, and the build itself confirms no stale references remain.